Comparing two Database or Database Manager snapshots gives a comparison of a single entry, and today the window shows it like any other comparison: one row with every variable spread across the columns. That is hard to read and hard to scan for what moved. Such a comparison should instead show a row per variable, with its earlier and later values, the change and the rate per second. It should also offer "Hide Unchanged" on the toolbar and "Sort by Change" in the Edit menu, with copying still working on the rows.

Right now `fill` writes the comparison straight into the window's store with `writeComparisonGrid`: a row per entry, with the entry number in the last column. `detailOf` already builds the view I want for one row. It reads the entry number from that last column and builds a grid headed "Variable", "Earlier", "Later", "Change", "Per s", with a row per variable and per derived column. So the layout exists, but only behind the detail of a row, and a one-entry comparison never gets it as its main grid.

I will set a flag when `s.comparison.entries.size() == 1`. In that case `fill` writes the usual wide grid into a private `m_wide` store and then replaces the window's store with the changes of row 1 of `m_wide`. For that I split `detailOf` into a `changesOf(wide, row)` that both paths call, so the two views cannot drift apart. The header becomes "Rate per s" in both. ResultWindow probably expects a trailing entry-number column, so I keep one at width 0 rather than teach the base class about a different shape; that still needs a look. I could have opened the detail window instead, but then compare-again, copy and the settings bar would not apply. The hide and sort controls come from a shared helper so they behave as in the entry detail. `fill` runs again on every compare, so it must reapply hide-unchanged while the box is checked.

The test should pin down several things. The window is `sideways()` and the header reads "Rate per s". "Lock waits" shows a change of 4. Checking the box hides "Database name" (row height 0) and keeps "Lock waits" visible. Sort by Change puts "Rows read" first and leaves hidden rows hidden. Copying row 2 gives the row of time waited on locks as tab-separated values.